Lightning bolts and screen flashes, and a freshly taken desktop background, sometimes leave stale pixels behind. The next frame only partly redraws, so traces of the bolt, inverted areas or the old picture linger. After these events the following frame should show the whole scene cleanly.

DrawBolt stretches the lightning bitmap straight onto Screen with SRCPAINT at the chosen LightningPlacement rectangle. FlashScreen inverts the whole session_.ScreenRect and repaints so the flash is visible. Both draw on the picture already shown, outside the normal frame drawing. The frame logic probably redraws only what changed, so it does not know these pixels are now dirty. The bolt then stays, or an inverted strip survives. InitSaver has the same problem: it copies a new desktop picture in and writes the credit, and nothing marks the whole frame as needing a redraw.

I plan to call world.RedrawWhole() at the start of DrawBolt and FlashScreen, and after the background setup in InitSaver. That is simpler and sturdier than working out the bolt's dirty rectangle. It also covers the flash, which touches the whole screen anyway. Calling it at the start is fine as long as it only sets a flag for the next frame. I still need to check that it does not draw right away, because then the bolt would be painted over by the frame. A test should check that after a bolt or flash the next frame redraws everything, and that later frames go back to partial updates.